The shell schedule test carries more scaffolding than it needs. It has a one-use click helper, a script-writing helper that rewrites the same picture and sound on every case, and a guard in the player-ended check that adds nothing. Each case's script is also only written after the player has already started. I want the test shorter and more direct, with the same cases and schedules and the same checks, so the next reader can see at a glance what each step does to the player. Nothing the test verifies should change.

Right now `playerEnded` tests `winMainThread` before calling `WaitForSingleObject`. If the handle is null, the wait fails and returns something other than `WAIT_OBJECT_0`, so the comparison is already false. The guard only repeats what the comparison gives, and I can reduce the function to that one expression.

`writeScript` does three things for every schedule case. It converts the lines to CP932 with CRLF endings, writes `a.spt`, and rewrites `red.bmp` and `s.wav`. The picture and sound never differ between cases, so I write them once, right after making `folder.spt`, before the loop. The CP932 conversion is a short loop over `c.script`, so it goes inline in the case loop. I also move the write of `a.spt` ahead of `stopPlayer` and `startPlayer`, so each case's files are in place before the player starts. The player opens the script later through the menu on an "open" step, so I expect the earlier write not to change what a case does, but a schedule that reads the file at start would be worth checking.

`click` posts a button-down and button-up at client point (10, 10), with `wParam` 1 on the down. It is used only by the "click" step. I replace it with a loop that posts both messages with zero `wParam` and `lParam`. This assumes the player reacts to the button messages themselves and not to the key-state bits or the position. That assumption still needs a look in the player's window procedure before I trust it. If it does read them, the inline form should keep the old values.

No new test is needed. The existing schedules are the check, and they should pass unchanged, including the "click" steps and the cases that end the player through `playerEnded`. The other test-support edits going in alongside, such as the shorter comments on the file builders, the simpler temp-directory naming and the restructured blur in the mark comparison, are also meant to leave behaviour the same. They should run under the same suite.